On the wizard's column page, pressing Enter in the new-column name box adds the name but then also moves the wizard to the next page, since that page's navigation button is the default. Enter in the box should only add the name and keep the user on the column page.

Today the column-name box wires QLineEdit::returnPressed to MailingListWizardFlow::AddColumn. The dialog's default button still sees the same Enter and fires, so the column is added and the wizard then moves on. I could try to swallow the key in the box, but the cleaner fix is to make Add the default button while the box has focus. I install an event filter on txtColumn. On FocusIn, cmdAdd becomes the default and cmdNav[3] stops being it. On FocusOut, they swap back. Enter then presses Add through the dialog's own default-button handling. The header needs the eventFilter override, and the filter still passes events on to QDialog::eventFilter.

Because the swap depends on real focus events, the test has to make the wizard the active window, wait with qWaitForWindowActive, and set focus on txtColumn before typing. Otherwise FocusIn may never fire. After Enter, the test checks that "Notes" is added and checked. It also checks that the columns tree is still visible, which pins down that the wizard did not advance.